Browsing deleted folders on a FAT volume slows down badly on large volumes. Each time a folder cluster with no known continuation is looked up, the list of gathered folder facts is scanned from the start. Facts arrive in whatever order the read windows were read. The lookup also keeps triggering extra window reads after the full deleted-folder index has been built, and it can ask for a window around a cluster past the end of the volume. Lookups should stay fast, should not re-read once everything is indexed, and should never read outside the volume.

Today `ChainsOfFreedFolders` guesses where a folder grows. When the chains know the cluster but have no next cluster for it, it looks up the matching `TDirCluster` fact and, if that folder does not end and its `DataEnd` lies beyond the cluster, reads a window at `DataEnd`. The lookup is a `std::find_if` over `m_FreedFolderFacts`. That list is a plain append log from windows read in any order, so every lookup is linear. On a big volume with many facts this adds up quickly.

I want a binary search, and that needs the facts ordered by cluster. The natural place to sort is `MakeFreedFolderChains`, which already copies `m_FreedFolderFacts` into a fresh `TFolderChains`. Sorting the member there, before the copy, keeps it ordered for the lookups that follow; it is probably rebuilt after each window read. The lookup then uses `std::lower_bound` by `Cluster`. It must also check that the element found really has the wanted cluster, since lower_bound lands on the next larger one when there is no exact match. I could keep a separate map instead, but that duplicates data the chains already rebuild from. One sort per rebuild is cheaper than a linear scan per lookup. If duplicate clusters can occur, lower_bound returns the first one; that needs a look.

Two guards round this out. Once `m_FreedFoldersIndexed` is set, the whole volume has probably been scanned, so reading a window from the lookup only costs I/O. The lookup should skip it entirely. Also, `DataEnd` comes from directory data on disk and can point past the last cluster. `ReadFreedFolderWindow` should return at once when `IsValidCluster` rejects the cluster, rather than clamp a window around it. In `IndexFreedFolders` I will move the `LastCluster()` call below the early return for the already-indexed case, since its value is only needed when the scan actually runs.

Tests should pin down four things. Facts gathered out of cluster order must still be found by exact cluster. A cluster that falls between two known facts must not match the next one. No window read should happen after indexing completes. A fact whose `DataEnd` is beyond the volume must cause no read.